Reply state for the control connection is scattered across the FTP thread as loose fields: the reply buffer, the optional list of collected reply lines, the count of replies still owed, the last code and text, and the hold on the reply clock. Log-in, the firewall dialogue, server-type detection, folder commands and transfers each reach into them directly, which makes the rules for reading replies hard to follow and easy to break. I want commands and replies on the control connection handled in one place, with log-in and server detection behaving exactly as they do now.

Today the log-in code drives the reply machinery by hand. Before waiting for the welcome, Login creates a fresh vector in ReplyLines so GetReturnCode keeps the lines, sets RepliesNeeded to 1, then scans the lines for a banner that names the server type and resets ReplyLines on both the failure and the success path. Later branches compare LastCode with 331 and 332 to decide whether to send PASS or ACCT. FirewallLogin also sets RepliesNeeded to 1 before its first wait. DetectServerType collects lines across SYST and, when that gives nothing, a quiet HELP, and releases the vector in a catch before rethrowing. DoLoginCommand clears Replies at the top of every connection attempt.

The trouble is that none of this state belongs to the thread as such. It belongs to the control connection, and the header is already being reorganised so that a control-connection object, reached as Control, owns sending, waiting, the owed count, the code and the text and the line collection. SendCommand and WaitReturnCode become thin forwards to it. This file then has to use what the object offers: StartCollecting, Collected and StopCollecting instead of the raw vector; SetRepliesOwed instead of assigning RepliesNeeded; Code instead of LastCode. The other callers, namely FolderCommand, DoDownload, TransferData, ReadFinalReplyAfterError and DoCommand, move to the same calls, so no part of the thread keeps its own copy.

I could keep the fields and only add accessors, but that leaves two owners of the same state. I could also wrap collection in a scope guard. I am keeping explicit start and stop calls because they match the present structure one-to-one, including the stop in DetectServerType's catch and the stop before the throw when the welcome is not a 2 reply, which makes the change easy to check against the old behaviour.

The one line that does not map directly is the Replies.Clear() at the top of each attempt in DoLoginCommand. Once the buffer is private to the connection object, the thread cannot clear it. I still need to confirm that the object drops leftover received data when a new connection is made, whether in ConnectToHost, when the socket is closed, or in a reset of its own. If it does not, a retry after a half-read welcome could take stale bytes for the new server's greeting, so this needs checking before the line goes.

Some edge cases need to keep their present meaning. In DetectServerType the collected lines must cover the HELP reply exactly as they do now, without the SYST lines interfering in a new way. When the welcome fails, collection has to be off before the exception leaves, so a later command does not keep gathering lines. The check in DoCommand for a negative owed count must read and reset the same counter that the connection decrements, and OweOneMore in the transfer paths must leave the same count that RepliesNeeded += 1 did.

A test should run a scripted server through a welcome banner that names a server type and check that the type is picked up. It should walk the 331 path to PASS and the 332 path to ACCT, including ACCT after PASS. It should make SYST fail so that HELP decides the type, and fall back to the Unix type when neither reply helps. It should make the welcome a non-2 reply and check that the next attempt connects cleanly with no stale reply and with collection off.